When the serial-port registry key is missing on Windows, EnumComPorts returns without touching the caller's vector, so a caller that reuses that vector keeps seeing ports that no longer exist. A system with no serial ports should get an empty list, never stale entries.

On Windows, EnumComPorts opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE and returns early if RegOpenKeyExW fails. That return leaves Ports exactly as the caller handed it in. A caller that polls with the same vector therefore keeps its old list after the key disappears, for example after the last adapter is unplugged. The fix is to clear Ports before the open attempt, so every path out, the early return included, starts from an empty list. A missing key means the machine has no serial ports, not that something went wrong. Clearing only inside the error branch would also work, but clearing once up front also covers any other early exit added later. I still need to check whether the later code clears or appends on success.

For the test, the existing case already seeds present with "stale" and checks that the result stays sorted under SortPortNames. I'll update its comment and also assert that "stale" no longer appears, counting it with std::count. That needs an include of <algorithm>. The assertion holds whether or not the machine running the test has real ports.